When the graphics device is lost and the reset keeps failing, for example because some default-pool resource is still held, the renderer handles it badly. Each frame that presents either retries the reset at once or gets stuck inside the restore path. The log fills with reset attempts, and the application's loop can stop answering its keys and its close box. A failed reset should instead end that frame with an error so the loop keeps running. Later frames should retry at a bounded, widening pace, and the device should come back on its own soon after the cause goes away.

Right now, when Restore sees D3DERR_DEVICENOTRESET or any other unexpected code, it calls ResetDevice and ignores the result. It then falls back to the top of its loop and tests the cooperative level again. If the reset cannot succeed, for instance because something in D3DPOOL_DEFAULT is still held, that loop never gives control back to the caller's frame loop, so input and window closing stop working. Even if I made it return, every later Present would call ResetDevice again right away. That writes a full "ResetDevice() started..." block into the log each frame.

My plan has two parts. First, when ResetDevice fails, Restore unindents the log, writes a short failure line, and returns through leave. It returns D3DERR_DEVICENOTRESET in the not-reset branch and the original hr in the catch-all branch, so the restore depth goes back to zero. Second, ResetDevice records each outcome in a helper, NoteResetResult. A failure doubles a retry delay, clamped between 250 ms and 4000 ms, and stores a next-try time taken from timeGetTime. A success clears both. The next-try value is kept at 1 or more, because 0 means no wait. IsWaitingForReset compares times through a signed difference, so wraparound of timeGetTime is handled. CleanUp clears these fields as well. I still need to check that the present path looks at IsWaitingForReset before going into Restore. I would rather back off than just cap the number of retries, because a cap would stop retrying and the device would never return after the cause is gone.

The test holds a default-pool texture, simulates a lost device, and runs 600 frames at 16 ms steps under a faked timeGetTime. Every Present must fail with the restore depth at zero. The reset count must stay between 4 and 8, the trace must stay under 300 lines, and the renderer must report that it is waiting. After the texture is released, a success must come within 300 more frames. That is longer than the 4000 ms maximum wait, so the pacing is pinned from both sides.